Building the extraction map from a large ACMA assignment list is slow and uses a lot of memory. Every assignment without a position becomes a full circle of perimeter points, rebuilt from scratch each time, even though all such circles are identical apart from colour, radius and label. The build is also meant to run on more than one thread at once, but it currently shares colour objects whose reference counts are not thread-safe. I want the map built cheaply and safe to build concurrently, while the saved files stay byte-for-byte what they are today.

Right now ExtractionMap::Build sorts the list and fills three MapLists: main, receivers and transmitters. For an assignment east of PositionedEastOf it makes one labelled point, red in main and blue in the receivers map if it is a receiver. For any other assignment it calls MapList::AddCircle on main, centred on AustraliaLatitude and AustraliaLongitude, using the receiver or transmitter radius and the assignment's label. That call computes the radius item, the centre, 361 perimeter points and a closing break every time. So a register with many unpositioned assignments repeats the same trigonometry and stores the same few hundred points again and again. The only differences are the label and which of two colour/radius pairs is used.

The colour problem is separate. Red and Blue are file-scope wxColour constants, and every point copies them. wxColour shares data through a reference count that is not atomic, so two threads running Build at once touch the same count. I will create the colours inside each call. I will also copy each positioned point from one prepared template, so every point shares that call's colour instead of constructing a new one.

For the circles, I will return a CompactMap instead of a MapList. It holds runs of items, and some runs can be shared blocks. At the start of the call I build each circle once with MapList::AddCircle on an empty list and an empty label, and keep it as an immutable shared vector. There is one for red at TransmitterRadiusKm and one for blue at ReceiverRadiusKm. Each unpositioned assignment then refers to that block. I considered caching finished MapLists keyed by label, but labels are mostly unique, so that saves nothing. Sharing everything except the labelled items is the part that pays off.

The labels need care. MapList::AddCircle puts the label on the centre and on the last perimeter point, at bearing 360. With an empty label I share the whole block. Otherwise I share the radius item, add a labelled copy of the centre, share the perimeter from index 2 up to just before the last perimeter point, add a labelled copy of that point, and share the closing break. The last perimeter point sits at size minus 2 and the break at size minus 1. Framing must also match. The loop already calls AddBreak before the circle, and the helper calls it again. This should be harmless, because two breaks in a row collapse to one, as they do in a MapList. I still need to check that MapList::AddCircle on a non-empty list produces exactly the items it produces on an empty one, apart from that leading break. Otherwise the shared block is not equivalent. The centre keeps altitude -9999 and sea-level reference, as before.

Everything that takes Build's result has to accept a CompactMap, not only a MapList. That includes the KML and GeoJSON writers, which are moving to streaming text with cached position strings, and whatever appends or saves the extraction map. Each of them needs a look.

Tests should pin down that a CompactMap reads and saves exactly as the MapList with the same items. That covers breaks on an empty map, doubled breaks, no break after a placeholder, and Append framing. For Build itself, the test should compare every field of every item, with and without labels, for a mix of positioned receivers and transmitters, linked runs, and unpositioned ones. The comparison should be against what the old MapList construction produced. The saved files should come out identical.